After a render device reset or a render-targets reset, the region's kept texture loses its pixels. The code still trusts it to hold the last frame and reuses garbage or blank content. Once such a reset happens, the kept copy should be treated as no longer holding the last frame.

Today MakeKept only checks whether the kept texture exists and whether its size matches r.w and r.h. The flag keptHoldsLast on the region returned by R() says the texture holds the last frame, and nothing clears it when the renderer loses its targets. On SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET the kept texture is a render target whose contents are gone, but the flag still says they are valid. I think the simplest fix is to clear keptHoldsLast when either event arrives. Code that reads the flag then falls back to whatever it does when there is no valid last frame, probably redrawing.

I'll use SDL_AddEventWatch so the flag clears even when the app's own event loop doesn't forward these events. The watch is registered once, through a function-local static in MakeKept. That ties registration to the first use of kept textures with no extra init call, and C++ makes a function-local static initialize only once, so the watch is added once. The callback returns 0, which for an event watch is ignored. I'm not removing the watch at shutdown. It probably stays harmless as long as R() remains valid, but I still need to check that.

A test should push a target-reset event and a device-reset event and confirm each clears keptHoldsLast. It should also confirm that other event types leave the flag untouched.